Every DNS over TLS call from a resolver object currently opens fresh connections and does a full TLS handshake, even when the same object asks the same server again moments later. Connections should be reused across an object's calls and closed once they sit idle.

Today BatchSettings tells a batch about the object's server memory, cache, cache generation, in-flight questions, wake event and whether to pump messages. Nothing in it carries connections, so the engine run by BatchWork::Ask opens its own DNS over TLS connections each time and closes them when the call ends. To reuse them, the batch needs a handle to a pool owned by the resolver object. I am adding a shared_ptr to exchange::DotPool to BatchSettings. The ResolverObject fills it from its own pool, and Ask copies it into EngineSettings::Connections. A shared_ptr fits because batches on other threads can outlive a single call. A null value keeps the old behaviour, where each call's connections close at its end.

This header only needs the name, so engine.h is enough, since it forward-declares DotPool. Including the TLS headers here would pull in Windows' security headers, and their logon type "Batch" clashes with the class of the same name. The test should check that one connection is kept after each of several calls. It should also check that a connection idle past IDLE_MS is not lent out, and that the next call then opens a new one.